At narrow chart widths, the text above the plot collides. The legend always sits at the right on the title's baseline, so when the picture is narrow it runs into the title. The filter note can also be wider than the picture itself, and then it gets clipped or overprints. What I want is for the title, the legend and the note never to overlap at any width down to the narrowest size. The plot should move down whenever the legend needs its own line, and a long note should be shortened to fit with a visible "..." mark. An unreadable chart at small sizes defeats the point of offering those sizes.

Right now `PlaceLegend` runs last in `LayOutChart`. It starts from `layout.width - kRightMargin` and lays the kind entries from right to left on a fixed baseline of 18, which is also the title's y. It never checks where the title ends. The plot top is fixed at `kTitleBand`, so nothing moves down to make room either. The note is set at y 35 from `ChartCountText` at full length, and a long filter string makes it run past the right edge.

My first step is to turn the placement into a helper that takes the baseline and clears `layout.legend`, because I will call it more than once. It should return the left edge of the first marker, which is `markerX - kChartMarkerRadius` of the last item placed, or the width when there are no entries. `PlaceLegend` then works out where the title ends using `TextWidth` at `kChartTitleFont` plus a 12 gap. If the legend's left edge clears that point on the title line, the legend stays there and the extra height is zero. If not, the legend goes on its own line one step (17) below the note's baseline, and `PlaceLegend` returns that step. `LayOutChart` adds the returned amount to `kTitleBand` and uses the sum for both `plot.top` and the plot height. So the placement has to move to before the plot is sized, right after the title and note are set, because the plot now depends on it. Deciding this up front is simpler than placing the legend late and then shifting everything. I could also have squeezed or wrapped the legend items, but dropping it to a line of its own keeps the labels whole. There is also no empty-legend edge case: the helper returns the width, which clears any reasonable title.

For the note, I fit the text to `layout.width - kEdge - kRightMargin` at the tick font. If it already fits it is returned unchanged. Otherwise I leave room for "..." and trim from the end until the text fits in what remains. Each trim has to remove a whole UTF-8 character: I step back over continuation bytes (top bits 10) so a multibyte character is never split and no invalid bytes reach the SVG. The loop also stops on empty text, so a very narrow width gives just "...".

The test should request a two-kind legend at widths 240, 320 and 640, with a long filter at 240. It should check that the legend either clears the end of the title on the title's line or sits below the note. The plot top must lie below the legend baseline by more than 4. The note's approximate width must stay within the picture width. The test estimates widths as 0.6 times the font size per character, which probably matches `TextWidth`, but that still needs checking so the assertions line up with the layout code.

The renderer probably draws whatever the legend items hold, so I don't expect it to need changes. I still need to check that nothing else assumes the legend baseline is 18.